Every benchmark and view test sets its own deadline for waiting on an app run. This file uses 15 seconds, and other files use 30 or 60 seconds for the same kind of wait on a run starting or finishing. This makes the limits hard to tune and easy to drift apart. All of them should share one run timeout, so that a slow machine or CI host can be handled in one place and the same wait behaves the same everywhere.

This bench defines its own WAIT_MS of 15000. It uses it in three places: in Run::waitStarted, in Run::waitFinished (both for the qWaitFor on the view and for app->wait), and in the per-event loop that waits for testEvents() to grow after injectEvent. Other harnesses define the same kind of constant with different values. A view test file probably already refers to a ViewBench::RUN_TIMEOUT_MS. So the obvious move is a small support header, RunTimeout.h, next to AppRunFixture.h, that exposes RUN_TIMEOUT_MS. Each bench includes that header and drops its local constant. I prefer a free constant in its own header over keeping it on a fixture class, because plain benches like this one don't use the view fixture at all.

The event-injection wait uses the same timeout. It only guards against a hang, so a generous shared value is fine, and the timing I record comes from timestamps rather than the wait bound. One caution: not every local constant is a run timeout. The sweep bench waits 60 s for 41 sweeps to complete. That is a duration budget, not a start deadline, so it keeps its own named constant and uses the shared one only for the start wait. Behaviour to check afterwards: the failure paths still return the same codes, just after a different delay.